When processors are taken away from the process after the scan pool has started, a parallel divisor scan still offers its job to every worker. It should be possible to offer a job to only some of the workers, so scans follow the processors that are left. Offering it to none should refuse the job, and this needs a test.

Today ScanPool::TryStart offers the job to all workerCount_ workers, and it refuses only when the pool has no workers or is busy. Callers cannot limit the spread. I am adding a `most` parameter that defaults to every worker, and offering to min(most, workerCount_). A count of zero returns false with nothing offered. There is a catch in Run. The first worker awake wakes the rest, but it does so only after taking its own offer. If the generation wake reaches a worker with no offer, nobody else is woken and the offered workers keep sleeping. So the wakeOthers_ exchange and notify_all have to happen before the offer check, whatever the worker finds. The header comments need updating to match.

The test uses a pool of 4 and offers to 1, 2 and 3 workers over many rounds, so that the wrong worker is sometimes the first one woken. It waits until exactly `most` workers have joined, finishes the job, and checks that the joined count equals `most`. It also checks that an offer to zero workers fails and leaves the job not Held().